Posting journal entries copies each registration's lines into the target table one call at a time. Every call reads the column lists of both tables again, which adds statements for every registration, and the posting run issues this copy once per registration. The column lookup should happen once per run, so that posting many registrations sends fewer statements to the engine.

Today CopiaRighe is a free function. Each call reads the source's columns and the target's columns through Colonne, checks each target column against the source with Contiene, and then runs a single INSERT ... SELECT. Contabilizzazione::Registrazione calls it once for every registration that is not in line, so the two column reads repeat for every registration. When the count of statements per line matters, as it does in the posting benchmarks, that overhead is pure waste.

I'll turn CopiaRighe into a class. The constructor reads both column lists once and stores, for each target column, whether the source also has it. Esegui then only builds and runs the INSERT. Contabilizzazione keeps a std::optional<CopiaRighe> and creates it lazily on the first registration that has lines, so a run with none reads no columns. CopiaScadenzeApp copies only once, so it builds the object and calls Esegui in a single expression. One edge case is the cached schema: it assumes that neither table changes shape during the run. Both the override rule, where valori win over the source column, and case-insensitive matching must stay the same. A test should check that the rows copied and the column values match the old behaviour. It should also check that the statement count per line goes down over repeated registrations.